A page whose image declares an ICC colour space of one component while its data and profile are RGB still comes out blank when the image also carries a /Decode array sized for that one component. The drawable copy fixes the colour space but leaves a decode array that no longer fits, so the engine refuses the image again. Such pages should draw as they do in mutool. Separately, the copy is often first needed by a tile render on a worker thread, yet it must belong to the application's thread, where the engines are closed.

Today `ColourWalk::checkImage` finds an ICC-based space whose /N disagrees with the profile and the data. It asks `replacement` for a device space sized to what the image's own data holds, swaps it into /ColorSpace and counts the rewrite. It touches nothing else in the image dictionary. When the image also has a /Decode array, that array holds one pair per component of the space it was written for. For the case I care about (/N 1, RGB profile, three-component samples), that is `[0 1]`. After the space becomes /DeviceRGB, the array has two entries where three pairs are expected. The engine then rejects the image just as it did before the copy, and the page stays white.

The fix goes right after the replacement. If the space was ICC here and a /Decode array is present, I work out the new space's component count from the replacement name: one for /DeviceGray, three for /DeviceRGB, four otherwise. If the array is not exactly twice that, I remove it. Rescaling or padding the array would mean guessing what the producer meant for components it never described. Dropping it falls back to the default mapping, which is what a reader trusting the data would do anyway. An array that already fits, or one on an image whose space was not rewritten, stays as it is. I also restructure the null check into an early return so the decode handling reads cleanly. The header comment should say what really happens: the engine silently leaves such images out, so a page of scans shows white. It should not claim the page's other marks vanish too.

While in the walker, I also fix the annotation loop. When an entry of /Annots is not a dictionary, it is currently used as the appearances object itself. It should be null, so nothing from a malformed entry is treated as an appearance dictionary.

The fixture needs an eleventh page: as page 2, with `/Decode [0 1]` on the image. Its fixture comment gets a line for it. In the test file, `kPages` gains `{11, 3, true}`. mutool misreads these samples the same way it does on pages 2 and 6, so its page 3 is the reference picture. The comment listing those pages gets 11 added. The scan test's out-of-range index moves from 10 to 11, and the rewritten count goes from 7 to 8. The reread loop covers all eleven pages, proving that after the copy no page needs one, including the one whose decode array was dropped. The list of pages expected to draw from the copy gains 11, with a marked share above 0.3.

On threads: tile renders call `pdfDocumentForPage` from worker threads, so the copy's `QPdfDocument` may be constructed there. The engines are closed on the application's thread, and a QObject with affinity to a finished worker thread is trouble to delete or use there. The engine code probably has to move the copy to the application's thread once it is made; that still needs a look. Whatever it does, the test should pin down the outcome.

So in `CopyIsMadeOnceAndOnlyForPagesThatNeedIt` I make the first request from a `std::thread`, join it, and check two things. The result is not the main `pdfDocument()`, and `copy->thread()` equals `QThread::currentThread()`. The existing rounds then confirm every later page and render shares that same copy, and that `copiesMade` rises only once.